Several source files reuse the same generic file-local names, such as a `save` helper and a `kRegistration` object, and some pull whole namespaces in at file scope. When files are compiled together in one unit, these names probably clash. The envelope-number form should build cleanly alongside the others, with no change in behaviour.

Right now this file has a helper called `save(bool exists)`. When the record exists it calls `RIUpdate_Subscription(1)`; otherwise it adds the record through `SUBSCRIPTION.add()` and reports an error if that fails. `EnvelopeNumberForm` calls it when ENVNO_SAVE is accepted. The procedure is registered through an anonymous-namespace object named `kRegistration`. The presenter form also has a `save` helper and the registered-office file also has a `kRegistration`, both under `tq`. Once these files share a translation unit, the duplicate `kRegistration` is a redefinition, and the shared `save` name is at best confusing.

I will rename the helper to `saveEnvelopeNumber`, update its one call site, and rename the registration object to `envelopeNumberRegistration`. I could drop these files from combined compilation or wrap each in its own named namespace, but renaming is smaller and matches what the other files are doing. The registered string "UpdateEnvelopeNumber" and the lambda body stay the same, so lookup by that name is unaffected. A test should build these files together and confirm that the procedure still resolves under "UpdateEnvelopeNumber" and that saving still creates or updates the record as before.